The command-line glossary exporter has no say in how failures are reported. The loader and the exporters report their own errors by a platform call and pass back only success or failure, so the tool cannot turn the message into a clean UTF-8 line on standard error as a console program should. The kana accepted by --row and listed in --help are also typed out by hand, apart from the viewer's own row list. I want each failure printed as one UTF-8 line on standard error with exit status 1, and the row kana kept in one place.

Today Run calls store.Load, ExportText, ExportCsv and ExportUtf8, and each returns a bool. The glossary and export code calls platform::ShowErrorMessage itself with kOpenFailedMessage, kReadFailedMessage or kWriteFailedMessage before returning false. When the tool cannot open its output file, Run makes the same call with kOpenFailedMessage. So the wording and the channel are fixed inside the library. The messages are CP932 text, and nothing in this file converts them for a UTF-8 console. The tool only maps the bool to exit status 1.

The cause is that the library both detects the error and presents it. The better split is for the library to return what went wrong and leave the presenting to each front end. Load and the exporters now return a GlossaryResult: empty on success, with errorMessage on failure, and a result that is not Ok() means failure. The alternative is to keep the bools and have the CLI guess the message from where it failed. That would duplicate the library's knowledge, and a write failure could not be told from an open failure inside ExportText(path). So the tool gets one small Report helper. It writes Cp932ToUtf8(errorMessage) plus a newline to StandardStream::Error and returns 1, or 0 when the result is Ok. Every exit path in Run goes through it, and the tool's own open failure builds a result from kOpenFailedMessage, so platform/error_message.h is no longer needed here.

The UTF-8 export path needs care. ExportUtf8 fills `replaced` even when it fails partway, and the replacement report must still go out. So I compute the status through Report first, then write ReplacementReport, then return the status. A failure line comes before the replacement list on standard error, and the exit code is unchanged. Both the path overloads and the stream overloads of ExportText and ExportCsv feed Report in the same way.

For the kana, the hard-coded UTF-8 kRowKana array and the literal list in kHelp go away in favour of the shared kKanaRows table, which the viewer now also uses to label its buttons. That table is CP932, so RowOfKana compares the argument with Cp932ToUtf8 of each entry, over kKanaRowCount rows rather than a literal 10. The help string is split around the list. HelpText joins kUsage, a newline, kHelp, a space before each converted kana, and kHelpAfterRows, which starts with the newline the old line ended with. The text should read as before as long as the table holds the same ten kana in the same order.

Other callers change with this. The viewer dialog drops its errorMessages member and probably shows the returned message through its own message box under kMessageCaption. Any other caller of Load or the exporters that tested a bool still needs a look, along with ExportUtf8's declaration, which must now return a GlossaryResult.

Tests should check that --help output is byte-for-byte what it was. Each of the ten kana given to --row should pick the matching row, and an unknown kana should still be a usage error. A missing data file should give exit 1 with the open-failed message as a UTF-8 line on standard error. An unwritable output path should do the same. For a UTF-8 export that fails, the error line should come before the replacement report and the exit status should be 1.